When a package manager installs wardbank, the program folder it reports is the package manager's read-only install directory. The program then tries to keep office data and registry roots there. A packaged install should instead use a per-user office folder, so it works without write access to system files.

Today ProgramFolder() falls back to applicationDirPath() whenever WARDBANK_PROGRAM_FOLDER is unset or empty. ProgramFilePath() returns the real applicationFilePath() unless the environment variable is set or there is no QCoreApplication instance. For a package-managed install, the office data would live beside files the package manager owns. I'll add a Packaged() check that asks IsPackagedInstallation about applicationDirPath(), guarded by QCoreApplication::instance(). When that check is true, ProgramFolder() answers with UserOfficeFolder(). This keeps the environment override first, so tests and relocated folders behave as before.

ProgramFilePath() must then build the path from the folder plus kProgramFileName, the same as the environment case. Otherwise the registry root would point at the real executable while the folder points elsewhere. The header comments need to say all this.

The GUI Run() and CliContext::Start() need to call PrepareProgramFolder early so the user's office folder exists. CheckForUpgrade should skip self-upgrade for packaged installs.

Tests should pin down three things: the environment variable still wins, a packaged location yields the user's office folder with a trailing separator and the "wardbank" file name, and an unpackaged location is unchanged.